Cutting column windows from plain lines is still slower than it should be. The line-end index is built from the classifier's full masks, loaded a chunk at a time, and it stops at the first line holding a CR or 0x1A byte. We want one pass over a stretch of whole chunks that records where every line ends, gives each chunk's comma mask, and counts the CR and 0x1A bytes. Plainness is then checked afterwards with arithmetic, not byte by byte. This should work on AVX2, SSE2 and portable builds, and every classifier should give the same results.

Today IndexLineEnds fills the line index from BlockClasses. It loads each chunk's masks into the window and, chunk by chunk, looks for a byte that makes a line not plain. When it finds one it cuts the line-feed mask below that byte and stops. The per-chunk test and the early stop sit in the hot loop. The full classifier also produces more masks than the window cutter needs, which is line ends, commas and a way to tell whether the lines are plain. I want an indexer that takes a run of whole chunks in one pass and writes three things: the line-end positions into `at`, the comma mask per chunk, and a total of CR and 0x1A bytes. The caller subtracts the CR LF endings it cut and compares, so plainness is settled once per window.

For AVX2 I find those two bytes with a single shuffle and compare. The table is indexed by the low half of each byte. It holds 0x1A at index 10 and CR at index 13, and 1 at index 0 so that a zero byte cannot match itself. Every other entry is 0. LF shares its low half with 0x1A, but the table holds 0x1A there, so LF does not match. Bytes from 0x80 up get 0 from the shuffle and never match. The compare gives 0xFF per hit, so I add it into a byte-lane accumulator, which then counts down. Each lane can take at most two hits per chunk, one from each 32-byte half, so the lanes hold up to 127 chunks before running over. A pass must therefore take at most kMaxIndexedChunks chunks, and that constant needs checking against this limit. At the end I negate the lanes, sum them with sad_epu8, and add the two halves.

The count should cover only the bytes of the indexed lines. After the loop I subtract the specials in chunks that come after the chunk holding the last line end. I also keep two masks: firstSpecials for the first chunk and lastSpecials for that last-end chunk. With them the caller can drop specials that sit before the line it starts from or after the last line end. PlainLines does that trimming from the window. When chunks is 0 I return at once. When no line ends at all I keep the full count and leave lastSpecials at 0, and the caller should treat a count of 0 as "nothing indexed".

SSE2 and portable builds get a generic indexer that runs the existing classifier one chunk at a time. It builds the same record: it sets specials to the running total at each chunk that has a line feed, sets lastSpecials there, and falls back to the full total when no line ends. That matches the AVX2 bookkeeping without a second pass. ChunkIndexerFor picks the indexer by classifier. Avx2Deposit shares the AVX2 indexer, because deposit only matters later when commas are selected.

Other code has to change too. The line-end appender that block_masks kept privately becomes a shared AppendBitPositions, probably declared in a common header, so both indexers and IndexLoadedLineEnds use it. ChunkLines, IndexChunksFn and kMaxIndexedChunks need declarations. BlockClasses gains notPlainBefore, and the window cutter gains a path that reads commas across chunk edges, with zero masks padded after the last chunk.

Tests should run the same buffers through every available indexer and compare count, at, comma, specials, firstSpecials and lastSpecials. The buffers should mix LF, CR, 0x1A, NUL and high bytes. The cases to pin down are zero chunks, no line feed, specials after the last line end (in the same chunk and in later chunks), and a full window of chunks made entirely of CR bytes, which shows the lanes do not overflow. PlainLines should agree with a direct byte scan for several starting offsets.